Pages that run inside a pop-up cannot make or save a betting plan, because "generatePlan" and "savePlan" there answer only "not available". Pop-up pages should be able to generate a plan and save it to a file. POST /popup should also answer with JSON carrying the new window's id, not a bare number.

Today POST /popup builds a PopupWindow, hands it to the headless window system with ShowModeless and answers the id as plain text. The pop-up method table maps "generatePlan" and "savePlan" to NotAvailable. I give each PopupWindow its own plan, which holds the last plan it generated until it is saved. "generatePlan" fills that plan. "savePlan" writes it out through the application's windows. The plan-saving path and the existing SaveText both need the same choose-a-file, write and reply steps. So I move those steps into a shared save helper (handlers/save_text.h), which keeps the messages the same for both. The host now keeps the pop-ups it opens in its own vector rather than passing them to ShowModeless, so they stay alive for later bridge calls. In the destructor they must be cleared after windows.ReleaseAll and before the app is reset, because each pop-up holds a reference to the app.

/popup now answers {"id":…}, with an id of 0 when there is no app, as application/json. Any page script that reads a bare number will probably need a look. The test opens a pop-up and checks that its id is positive and differs from mainWindowId(). It checks that an unknown method answers nothing. It also pins the exact plan text that "generatePlan" returns for oneBonus 1000, minBonus 100 and qiShu 1.